Taking back a trash pass cannot cope with a record that was not written in one go. Today the record holds only the moved files, so it cannot say when or over which folder the pass ran. If the pass stops midway, the record is empty or its last line is cut short, and then the whole record is refused. Records should carry the time and root of their pass. A cut or empty record should still give back whatever it holds. A broken record should name the line at fault. Records written by the current version must stay readable so their files can still be taken back.

Right now the record writer takes a finished vector of TrashedEntry and writes everything at once: the "Tarnwick-Papierkorb 1" heading, then one tab-separated line per entry. Each line has nine fields, four escaped texts followed by five decimal numbers. ParseTrashRecord returns an optional vector and gives nullopt on any fault. That covers a missing heading, a wrong field count, a bad escape, a bad number, and a final line with no newline. Empty text also fails the heading check. So a caller learns only that the record is unusable, never where or why.

That all-or-nothing shape is the problem. If a pass writes its record while it moves files, a crash or kill leaves a prefix behind. The prefix may be empty if nothing was written yet, or it may end in half a line. Both are normal outcomes of an interrupted pass, not corruption, and the files they name are still in the trash and should come back. The record also needs to say what pass it belongs to, so a list of kept passes can show when each ran and over which root.

I'm bumping the heading to version 2 and putting a pass line after it, holding the time and the root. Writing is split into a head part (FormatTrashRecordHead) and an entries part (FormatTrashEntries). That way a recorder can write the head once and append batches of entries as the pass moves them. FormatTrashRecord stays as head plus entries, so a take-back can rewrite whatever is left. Turning fields into an entry and back moves out to FieldsOfEntry and EntryOfFields, and this file keeps only line splitting and escaping. Percent decoding goes to a shared PercentDecoded, because the trashinfo Path parsing needs the same decoding. I'm also exposing RecordNumber, which rejects empty or partly numeric text; the entry field code probably needs it. I considered keeping the optional return and flagging a cut record some other way. But callers need three things together: the entries, whether the tail was cut, and which line failed. So the parser returns one result carrying the record, badLine, and lastLineCut.

Now for the edge cases. Empty text gives an empty record with no error. A wrong heading sets badLine 1. Lines after the heading are numbered from 2. On a version 2 record, line 2 must have exactly two fields with a parsable time, or badLine is 2. A trailing piece with no newline stops parsing, sets lastLineCut, and keeps the entries before it. Any later line that fails to decode or map to an entry sets its own line number and stops parsing. The version 1 heading has the same length as the new one, so one remove_prefix works for both. A version 1 record has no pass line: its time and root stay at their defaults, and its lines go through EntryOfEarlierFields so those files can still be taken back.

Other code has to follow. The take-back side must read badLine and lastLineCut instead of checking for nullopt, and it should write back with the new FormatTrashRecord. The pass needs a recorder that appends through the head and entries formatters. The trashinfo code should use the shared decoder. All call sites of the old signatures need a look.

Tests should cover these cases:
- A round trip of a record with a root holding tabs, newlines and percent signs.
- Empty text.
- A record cut mid-line, which keeps the earlier entries with lastLineCut set.
- A bad heading (badLine 1), a malformed pass line (badLine 2), and a bad entry line reporting its number.
- A version 1 record still giving its entries back.